The document code includes the application header and calls TheApp() only to read or set the current tool, the snap counter, the status text and the internal figure clipboard. That ties the drawing layer to the shell. It is hard to build or test the document on its own. The shared editor state should be reachable without depending on the application class.

Lumbrel2App currently holds m_nSnapCounter, m_nCurrentTool, m_strStatusText and m_clipboardFigures, the vector of owned CObject copies. Its destructor deletes whatever copies are still there. The document files include shell/lumbrel2_app.h and go through TheApp() just to reach these fields. I could give the document a pointer to the app, but that keeps the dependency. Instead I will move the fields into a document-level state type in document/editor_state.h. Lumbrel2App inherits from it and registers itself in its constructor through a global setter. Document code then asks a getter for the state and checks for null, so it falls back to ID_DRAW_SELECT as it does now when there is no app.

Because the clipboard vector moves out of the app, the cleanup of leftover copies has to move with it, into the state's destructor. The app destructor can then become defaulted. Otherwise those copies would leak. The state's destructor should probably also clear the registration so that nothing is left pointing at it. The view and other users of m_strStatusText or the snap counter still need a look, because they may use the app directly. Inheritance should keep them compiling. Tests should check that choosing a tool updates the registered state, that a null state gives the select tool, and that copy and paste between documents still works.